The Connect to KISS Server dialog greys out Connect without saying why. When a session ends, the status line only says something if it failed, and it does not say which server was involved. The main window cannot learn where a session records. Users want to know what is wrong with their input, what happened to the session, and where its data goes.

Right now ConnectDialog::Validate only enables or disables the OK button based on Request(), so a user with an empty or malformed address, or with recording checked but no path, gets no hint. I'll add a wrapped QLabel, problem_, under the form in a red palette. Validate fills it with the first problem it finds: an empty address, ParseTcpSource's own error for the address with "tcp://" in front, or a missing recording path. The label is hidden when there is nothing to report. Reusing the parser's error text keeps the dialog in agreement with what the session will actually accept.

In LiveCommand, the ended handler only emits StatusChanged on kFailed. It should always say the session is over. A failure with no frames reads "Could not read %1", and any other ending reads "Disconnected from %1 after %2 frames". That needs the address, so I'm storing address_ for the session started last. I'll also add a Recording(path) signal and, in place of the History() accessor, CountersText(), which gives the counts the indicator's tooltip shows. Callers of History() still need a look. Tests should cover each message from Validate, both end-of-session texts, and the label being hidden when the input is valid.